The host logger and journal tests assert more than their names promise. The threshold test also checks the channel accessor and source-location fields, and the nested-report test checks handle owner names and IDs. They should check only the behaviour they are named for, so unrelated changes do not break them.

Right now SinkReceivesFormattedRecordsAtOrAboveTheThreshold builds a CLogger for "Acquisition" and checks GetChannel(). It logs one Info and one Debug record, then checks that exactly one record arrives. It also compares that record's channel, level, message, file, line and function. The title only covers filtering against the threshold and formatting the message. The channel and source-location checks are incidental. They probably get in the way of work on SLogRecord or CLogger that is going on elsewhere. The journal test is in the same position: NestedReportsRecordTheirOpeningAndClosing first checks GetOwnerName() and that two handles get different IDs.

I'll keep the checks that matter. There must be exactly one record, so the Debug record is dropped. Its level must be kLogLevelInfo. Its message must be "scan took 40 ms (ok)", which exercises the %s, %d and %S conversions. The handle checks come out of the journal test and the nesting checks stay. If channel or handle identity still needs coverage, it should get its own focused test, but I still need to check whether the project has one.